The batch tool can still die or mislead when input is large or odd. A mesh file that claims a huge grid gets far into loading before memory is tested. A scene too big to draw can end in an abort and not in a message. File names are printed raw, so a name holding a newline can forge extra lines such as a fake "info:" line. Missing files give only a bare "cannot open". Wanted: every shortfall is reported as an error with the sizes and exit status 1, names are printed in escaped form, and missing files say so plainly.

Today the batch tests only check the plain topography message, "Cannot open topography file <path>". The document code reads the whole mesh file into a string. It allocates the top active-index grid inside a try/catch for std::bad_alloc, and it puts the raw path straight into the message after "Not enough memory for a model of …". So a file that states 10000 x 10000 x 1 cells goes on to allocation, and only a thrown bad_alloc saves it. The scene builder has no check of its own, so a display list of millions of faces can simply abort. Paths are joined into messages unescaped, so a newline in a name starts a new line on stderr.

I want the cost of a load to be known before any memory is touched. The model size comes from the mesh counts, float per cell, times four for vectors, plus the int active grid. That figure is compared with what is free, or with a limit given on the command line. The shortfall text then names both figures in MiB. I prefer this to catching bad_alloc: on Linux, overcommit means a huge allocation often does not throw, and the process is killed later. The same check belongs in the scene builder. There the message has to say that cut planes, hidden padding or a cutoff make the model drawable. Every path that goes into a message is passed through printable().

The test file needs new cases. The topography message now begins "There is no such file.", so that expectation changes. A 10000 x 10000 x 1 mesh with "--memory-limit 100" must fail with status 1 and the exact text "763 MiB are needed, 100 MiB are available", followed by "Error reading mesh file" and the path. A non-numeric limit such as "lots" is a usage error, status 2. A second file name that holds "\n" and a forged "info:" line must come out escaped as "\\n" in the "File not found" error.

The render case needs a plain system() call, because I want the real exit status, not a crash signal. I check it with WIFEXITED. stderr goes to a file, which I read back through istreambuf_iterator, hence the fstream and iterator includes. A 1000 x 1000 x 1 mesh loads within 64 MiB, but its two million faces do not. So the test pins exit code 1, the text "Not enough memory to draw the model: ", and that no PNG exists, checked with access().